Every entry (TEObj) carries its own `std::vector<std::string>` for its LinkFiles links, even though almost no entry has any. Over a large scanned tree this is a noticeable memory cost. I want an entry with no links to cost little more than a pointer. The links should still read like an ordered list of texts: they can be iterated, indexed and sized, and `Links = {"a", "b"}` still works. Copying an entry through Assign must stay deep and independent. Clearing the links on the source afterwards must not touch the copy.

Right now TEObj::Links is a plain std::vector<std::string>. An empty vector still takes three pointers in every entry, and most entries never get a link. I want an empty link list to take one pointer. So I'll wrap a std::unique_ptr<std::vector<std::string>> in a small class and keep the pointer null whenever the list is empty. I could just turn the member into a bare unique_ptr, but every reader would then need a null check. A wrapper with the read-only vector surface (empty, size, begin, end, operator[], and Texts() for comparisons) leaves most reads unchanged. When the pointer is null, Texts() hands back a static empty vector.

The member needs deep copies, because unique_ptr alone won't copy. I'll write the copy constructor and copy assignment so they go through Texts(). Assignment from a std::vector normalises an empty vector back to null, so empty() can simply test the pointer and the one-pointer-when-empty promise holds. Copy assignment checks for self-assignment; self-assignment through the vector route would otherwise be harmless but wasteful. Moves stay defaulted and noexcept. I'm adding an initializer_list assignment so brace-list writes like `Links = {"x"}` still compile, and that needs the <initializer_list> header. Anything that mutates Links in place, such as push_back or clear, will no longer compile and needs a look across the project. Those callers should build a vector and assign it.

The test should pin down a few things. First, Assign replaces the copy's stale links with the source's links. Second, clearing the source with an empty vector makes it empty() and leaves the copy's texts unchanged. Third, assigning again from the now-empty source leaves the copy empty with size 0.